The engine/link test fixture builds its own temporary AppData folder from the process id, sets VEXA_APPDATA by hand, and unsets it and deletes the folder in TearDown. Several other suites repeat the same setup, each in a slightly different way. Some restore the previous environment and working folder, and some do not. This fixture should share the same per-test isolation as the rest, so that tests cannot leak state into one another.

Right now SetUp makes a folder named "vexa_engine_link_" plus the pid under the temp directory. It creates that folder and overwrites VEXA_APPDATA with it. TearDown unsets the variable and removes the folder with remove_all. The name depends only on the pid, so every test in the fixture reuses the same path. Unsetting the variable also drops any value that was set before the test began. The feed, catalogue, window and engine-harness fixtures are moving to the shared Sandbox helper in tests/common/sandbox.h, so this fixture should use it as well rather than keep its own copy.

I hold it as a std::optional<Sandbox> member. I emplace it in SetUp with openLog and resetSettings both false, because this fixture neither opens a log nor resets settings today. I reset it in TearDown. The reset stays at the same point as the old cleanup: after gf_removeFlightPlanFolder and before gf_resetCatalogue. I'm assuming the flight-plan folder lives under AppData and has to be removed while that path is still valid, and that is worth checking. The appData path member goes away. The existing link tests should keep passing, and ASSERT_TRUE(gf_createFlightPlanFolder()) has to still succeed inside the sandbox.